When the program quits while a sales count is still running in the background, the count's database connection can outlive the database driver and is not closed on its own thread. Quitting should wait for any running count to finish, so its connection is closed cleanly first.

SalesCounter starts its count on QThreadPool's global pool, using a connection cloned from the source by name. It probably closes that connection on the worker thread when it finishes. Nothing ties this to application shutdown today. If the user quits with a count still pending, for instance one waiting out its delay, the worker can still hold its connection after the driver is gone. I want the application to wait for the pool on quit. Hooking QCoreApplication::aboutToQuit to QThreadPool::globalInstance()->waitForDone() does this.

The hook has to be connected once, not once per counter, so I guard it with a static std::once_flag and std::call_once in the constructor. I also check that QCoreApplication::instance() exists, because a counter may be built with no application object. That needs QCoreApplication and <mutex> included. The wait relies on the worker seeing cancellation quickly during its delay. The window test already checks this by waiting on the pool after closing.